In the operator window, in both add mode and change-password mode, the name, password and retype fields are too narrow. A password of a few words scrolls out of view as it is typed. People should see the whole password as dots while typing, so they can tell they have typed it all.

Today the frmAddOperator constructor runs setupUi and then restores the remembered geometry and sets the captions. Nothing sets how wide txtName, txtPassword or txtRetype must be, so their width comes from whatever the layout gives them. That is probably too narrow for a passphrase of several words. The project already has a helper in gui/FieldWidth.h, HoldCharacters, which reserves room for a given number of characters. I will apply it to all three fields right after setupUi and before RememberGeometry, with a local constant of 24 characters. Using the helper keeps the rule in one place, rather than hard-coding pixel widths in the .ui file, which would not follow font or style. I include the name field so the three columns line up.

The test should open the window in ChangePassword mode and show it. It then takes the style's SH_LineEdit_PasswordCharacter dot and asserts that each password field is at least as wide as 16 of those dots. Measuring the real dot matters because it can be wider than an ordinary letter. The existing geometry test still needs to pass.